The silent uninstall's second stage removes the suite's MSI package only when the suite itself is removed, and ignores how that removal goes. If Windows Installer is busy or fails, the run still reports the suite as removed. If the package needs a restart, that goes unreported. If an earlier run removed the suite but left the package, later runs find nothing registered and never clear the package. The reported result should reflect the package too, and a leftover package should still get removed.

Right now `SilentSecondStage` calls `RemovePackages` only when the exit code is `Removed` or `RestartNeeded`, and it throws away the outcome. The check that turns an `Incomplete` run with nothing registered into `NotRegistered` comes after that call, so a `NotRegistered` run never reaches package removal. The fix depends on `RemoveSuitePackages` returning a `PackageRemoval` (none left, restart needed, or one left). `RemovePackages` then just passes that value on.

I move the not-registered check ahead of the package step. I compute `suiteGone` from the suite's own result, then remove packages when the suite is gone or when the result is `NotRegistered`, since an earlier attempt may have left the package behind. The package result only adjusts the exit code in specific cases. A restart the package needs raises `Removed` to `RestartNeeded`. A package that stays registered lowers a removed suite to `Incomplete`. A `NotRegistered` run keeps its code whatever the package does, because there was no suite to report on. I use `suiteGone`, not the adjusted exit code, for the later step that deletes the first stage's program and library. A leftover package should not keep those files on disk once the suite itself is gone.

The logged code still goes through `ExitCodeOf`, and the reported code through `result.report`, after the adjustment. I should check that the first stage reads a `RestartNeeded` or `Incomplete` that came from the package the same way it reads one that came from the suite. Tests should cover these cases: a removed suite with a package that needs a restart gives `RestartNeeded`; a removed suite with a package left gives `Incomplete` but still removes the first stage's files; a `NotRegistered` run attempts package removal and stays `NotRegistered`; and an `Incomplete` run with the suite registered does not touch packages.